When the program runs against the simulated radio, the status register only reports a fixed value or the first integer in a file that VOLNA144_SIM_STATUS names. Nothing on the dial ever sounds busy on its own, so the scanner and squelch behaviour can't be tried without real hardware. I want the simulated radio to hear a band of signals at the frequency it is tuned to. By default that should be a built-in 2 m band. The user should be able to pick a silent band with none or a file listing signals, and to give a seed so the bursts repeat. Bad values must be refused with a reason.

Today the options parser knows the port, the pins, rigctld, the language and the CSV export and import switches. The usage text matches that. The simulated radio's status reads come from setStatus or from the VOLNA144_SIM_STATUS file. This test file pins the exact usage string, checks that bad arguments are refused through the OptionsRefused parameterised suite, and checks that the translated help keeps to 80 columns.

The need is a way to choose what the simulated radio hears. I'm adding two user-facing options. The first is --sim-band=FILE|none, and when it is absent the built-in band is used. The second is --sim-seed=N, which defaults to 1. Loading lives in the radio-port code as loadSimulatedBand, so the options stay plain strings and numbers. The file is read and its lines are parsed only when the port opens. Parse errors come back as an English message, and openRadioPort prints it translated and leaves hardware.port null. The simulated back end is replaced in a copy of the port table with one that listens to the loaded band. That way auto's fallback to sim hears the same band, and the RadioPort keeps the band for when hardware is lost.

I'm refusing bad seeds at parse time, because that is where the other option errors go. parseSeed uses std::from_chars into a 64-bit value. The value is refused when it is empty, when from_chars reports an error (out of range, or not a number at all, which covers a leading minus), or when it stops short of the end, as with "1x". I'm testing "-1" on purpose because an unsigned conversion could silently wrap. The upper bound, 18446744073709551615, must parse to UINT64_MAX. An empty --sim-band= is refused with "--sim-band takes a FILE or none". A bare --sim-seed falls into parseSeed with an empty string and is refused too.

The tests need the radio-port header for loadSimulatedBand, defaultSimulatedBand and SimulatedBand. A new test checks that a missing file yields an error starting with "--sim-band: ". That pins the prefix, and the OS text after it stays free. It also checks that the seed alone gives the built-in band with that seed. This relies on SimulatedBand having equality, which I still need to make sure of. Finally it checks that "none" gives a band with no stations. Four more rows go into the refused table: SimBandWithoutFile, SimSeedNotANumber, SimSeedNegative and SimSeedEmpty. Reflowing that list is only formatting.

The usage test has to track the new text exactly. The synopsis line gains the two options before --lang. The option block gains a description of the file format: one signal a line, giving kHz, a width, and then always, every P on D [at S], or bursts D% of L. Defaults are stated too. The environment note now says the status file is read "in place of its band". That matches the header comment that listenTo answers only while no status file is set.

I also need to check that the Russian translation of the new help lines keeps to 80 columns, or TranslatedHelpKeepsTo80Columns will catch it. The test of the file-error message depends on kBandFileMessage beginning with "--sim-band: %1" or similar, so I need to confirm that wording too.